The tree view reads its whole structure from the callbacks on every Reload. It lists the children of every branch, even branches that are closed. A tree made of a few closed groups holding thousands of leaves therefore reloads at the cost of every leaf, when it only shows the groups. Reloading should cost roughly what is visible. Asking for, selecting or finding a node deep in the tree must still work. An id listed under two branches must keep appearing at the same single place, whatever order the user opens branches in.

Today TreeModel walks the whole tree from the root at each Reload and fills nodes_ and by_id_ before the view asks for anything. A repeated id is dropped wherever the walk meets it a second time, so its place is decided by the depth-first order. I want to read a branch's children only when they are first needed. That means when the view asks rowCount or index on it, or when Find looks for an id that is not yet known.

The naive approach is to list a branch the moment it is opened. That makes a repeated id's owner depend on click order. If y sits under a and b and the user opens b first, y would land in b. To prevent that, I keep a queue of pending branches in walk order. Listing any branch first lists every branch that precedes it in a full depth-first walk, so duplicates are dropped exactly where a whole walk would drop them. Find drains that queue until the id appears or the queue runs out. A missing id therefore still costs a full walk.

This only holds if the callbacks give the same answers between Reloads, so the header comment has to say that. It also has to say that the view may ask for unread children of the old structure until Reload is called.

The tests should pin down three things. After construction only the root has been listed. Opening b before a still places y under a. Contains and SelectNode list branches only up to the branch that holds the id.